The benchmark baseline tool gives no help. Running it with --help or -h is treated as bad usage: it prints a terse one-line synopsis to stderr and exits with status 2. Asking for help should instead print a short explanation of what scan and copy2 measure, go to stdout, and exit successfully.

Right now `Usage()` prints only the one-line synopsis with `fprintf` to stderr and returns 2. `main` calls it whenever `argc < 4`, so `--help` or `-h` alone lands there like any other mistake. The synopsis also never says what the modes do. Scan lists DIR with every entry's last-write time N times. Copy2 copies FILE twice, N times, with --sync syncing each copy to disk. The output is the median time per run. I want that text written once, so I'm putting it in a single constant, `kUsage`, which both the help path and the error path use. That keeps the two messages from drifting apart.

Help gets its own check before the `argc < 4` test. It only fires when `argc == 2` and the argument is exactly `--help` or `-h`. It prints the text to stdout and returns 0. Misuse still goes to stderr with exit code 2. The check uses `strcmp`, so `<cstring>` probably needs to be included if it isn't already. A test should cover that `--help` exits 0 with text on stdout, and that a short argument list still exits 2 with the text on stderr.